The same screen-type names ("Nej", "Absorb.", "Reflekt.") and the same numeric-entry rules are written out by hand in several places: the cross-section dialog, the study dialog, the report export and the table editors. Each of these copies can drift from the others, and some already differ slightly in how they treat an emptied or sign-only cell. The screen-type names should come from one shared list. Numeric fields should accept and read numbers the same way everywhere, so a wording or rule change only has to be made once.

In the cross-section dialog, the screen combo box is filled from a literal list of three names. The receiver-height field builds its own QRegularExpressionValidator with a pattern of up to seven whole digits and an optional single decimal after a dot or comma. The same name strings appear again in the study dialog's stretch labels and the report's screenText switch. The profile table and the main grid each build their own digit patterns and empty-cell parsing. ProfileTable::parseNumber treats "", "-", "." and "-." as zero. The grid's cellReal only treats blank as zero, and its cellInt treats blank and "-" as zero. Rules like these drift apart.

I want one code list of screen-type names that the combo box, the study labels and the report all read, and a helper in NumberText for validators. The helper takes parent, integer digit count, whether one decimal is allowed, and whether a minus is allowed. Shared parseCellReal and parseCellInt treat the digit-free inputs "", "-", ".", ",", "-." and "-," as zero. For this dialog the receiver field becomes numberValidator with seven digits, one decimal and no minus, which is the same pattern it has now. The includes change accordingly: the direct validator include goes, CodeLists comes in, and the Skarm/nybpbox headers are swapped for Form1 and Brytpunkt, which probably hold what this dialog really uses. That needs a compile check.

Tests should check that the combo box still shows the same three names in order with index 0 as "Nej". They should check that the receiver field accepts "1234567,5" and rejects a minus or an eighth whole digit, and that a comma alone parses as zero.